Deleting the accepted records of a filtered cursor one after another is fast only when going forward. Going back, each delete walks again over every refused record before the deleted one, so the work grows with the square of the table. Through an index, the cursor also cannot read on from the place of a deleted record that has nothing accepted after it, and has to look the record up again. Deletes in either direction, through any index (including one with repeated keys), should stay cheap and should leave the cursor reading correctly on both sides. Otherwise bulk deletes on filtered views become slow.

The test driver for filtered deletes builds a brute-force model of accepted and refused rows. It deletes them in a set order and checks where the cursor ends up and what it reads next and prior. Today it carries a ByIndex flag and a "stepless" escape. Through an index, once a deleted record has nothing accepted after it, the test skips the reads from that place and jumps to the next row with GotoRecord. It does that because the engine cannot step from a gone record's place in index order. The engine side keeps only a prior neighbour (KnowsPriorNeighbour), valid when the cursor stands on that very record. So a forward run of deletes reuses the probe, and a backward run re-probes and judges the refused records behind it every time.

The engine is moving to keep both neighbours and to find a gone record's place in an index, equal keys included, from the stored record. Once that is in, the test no longer needs the escape. RunDeletes drops its ByIndex parameter and the stepless flag. After every delete that leaves the cursor on the deleted record's place, it always expects next and prior reads to match the model, with a comment noting that this holds in index order too. The cursor is moved by GotoRecord only on the first delete or when Bof is set.

Equal keys are the hard case for finding a position in an index. Entries of one key stand in record-id order, and the deleted record's id decides which of them lie on each side. So I add a G column and an IG index with three rows to a value (G = row / 3). For IG, Fill inserts each group's members in row order, so their ids ascend along with row numbers, and shuffles the groups. That way row k is still the k-th record by G. Fill now takes the index name instead of a shuffle flag, and the main test loops over physical, IK and IG.

To cover the backward direction, DeletionOrder gets "middle back, then on". It goes back from the middle first, so each delete has accepted records on both sides, then goes forward through the rest. New cases use it on a pattern with refused runs and on an all-accepted table, and one deletes an all-accepted table from the last record back.

Keeping "nothing after" for the record the cursor steps back to only holds while nothing changes. A separate test deletes row 4 of "x.x.x..." and finds nothing after it. It then either has another cursor update row 6 to be accepted, or widens the filter to every row but row 3. After that it steps prior, goes to row 2 and deletes it. With row 0 before and a record after, the cursor is expected to have Bof of 1, the same state the driver treats as "look the place up again". If the stale "nothing after" were reused, that would not hold.

Finally, the cost has to be pinned down, not just correctness. With a pattern of 200 repeats of "x...", I delete every match first-on and last-back, physically and through IK and IG. Each step is a single read next or prior, except on the first delete or when Bof is set, where the cursor goes to the row with GotoRecord. Then I assert that the filter's Evaluations stay at most four times the row count and that the table reads EOF afterwards. A walk over refused records at every delete would break that bound.